The reply grid that works on whole words spends more than it should in two places. Building it copies each low-row gain across a word with one multiplication per word. That cost comes on every construction, even on processors whose vector registers could spread the bytes directly. The search also often asks which replies are decided at a need far above any gain the evaluation can produce, and the grid still runs the full comparison every time. I want cheaper construction where byte vectors exist, and a quick answer for such needs, with results unchanged.

Today `SwarGrid` fills `lowGain_` in a loop. For each k from 0 to 3 it builds the pair's first word with `EveryByte(rows.lowGain, k)` and the second with the byte of column k + 4, except for k = 3, where the second word is just `kByteHighBits`. `EveryByte` extracts one byte, multiplies it by `kByteOnes` and sets bit 7, so construction takes seven multiplications and byte extractions. `Decided(need)` then builds a bar for whatever need it gets and compares it against the gains. Gains lie in 0..127 and a child's own gain is never negative, so no margin exceeds the largest gain. For a need above that, the comparisons can only leave the fours.

For the shortcut, I make the class a template over a gain bound, with a default of 127 so that today's behaviour holds unless a caller passes something tighter. `Decided` returns `fours_` at once when `need > kGainBound`. A `static_assert` keeps the bound in 0..127, because the whole scheme depends on gains fitting in seven bits. Callers would probably pass the evaluation's largest single-stone gain (`MaxStoneGain()`), but that is their choice. A need equal to the bound still takes the full path, which is correct. Any place that names `SwarGrid` as a type without deducing it now needs `SwarGrid<>`, so I have to check every use.

For construction, where `FOURFALL_BYTE_VECTORS` is defined (byte_lanes.h sets it for SSE2, NEON, AltiVec and the s390x vector facility), I can avoid the multiplications with two shuffles. I bit-cast the gains word into a 16-byte vector and double every byte, so 16-bit half c holds column c's byte twice. A second shuffle then copies one half into all four halves of the first word and another half into the second word. Since every half within a word is identical, byte order inside a word does not matter. What does matter is which half holds which column: on a big-endian machine byte 0 of the vector is the word's most significant byte. So the half index is k and k + 4 on little-endian, and 7 − k and 3 − k on big-endian, chosen with `std::endian::native`. The high-bit mask is OR-ed in afterwards, as `EveryByte` does. This needs `<bit>`. The scalar loop stays as the fallback.

One edge case differs from before. For k = 3, the second word now carries column 7's byte with bit 7 set, instead of plain `kByteHighBits`. That is harmless only because `Open()` never holds bit 7, so no child reads that column, and I note this next to the code.

A test should check that `Decided` agrees with `ScalarGrid` for every need from 0 past 128, over many random rows, on both the vector and scalar paths. With a tight bound, it should also check that every need above the bound gives exactly the fours, matching what the full comparison returns when the gains truly stay within the bound.